Saving the diagram as a picture has two problems. A name like "chart.gif" silently gets BMP bytes under a GIF name, which no viewer then opens. A failed save, such as on a full disk, can leave a truncated file in place of the picture saved before. The save should refuse picture kinds it cannot write. Each failure message should name the file and the reason. A failed save should leave the old file untouched.

Today DiagramPictureFormat maps "png" to PNG and "jpg"/"jpeg" to JPG, and it falls back to BMP for everything else, including picture extensions like gif or tiff. savePicture then points a QImageWriter straight at the file, so a write that fails partway can leave a broken file. I'll make the function return a QByteArray. It returns the extension itself when QImageWriter::supportedImageFormats has it, and "bmp" for no extension or an extension that names no picture kind. It returns an empty array for kinds the program can only read (QImageReader) or that a fixed list names as pictures. An empty result makes savePicture throw, and the message suggests .bmp, .png or .jpg.

To make the save all-or-nothing, I encode into a QBuffer and hand the bytes to replaceFileContents, which writes beside the target and renames over it. Every error goes through one helper that quotes the file name. The header comments must describe this. Tests should check that a gif name is refused. They should also check that a full small disk leaves the old content and no stray temp file, and that the message has the path and the ENOSPC text.